When a copy-out finishes, the progress page always ends the same way. The bar jumps to 100%, a "View recovery result" link appears, and the run looks like a success even if the copy-out failed or wrote only some of the files. A user who sees a full bar has no reason to read the message lines above it, so files can be lost without anyone noticing. The page should end on a full bar and the plain result link only when the run really succeeded. Otherwise it should say plainly that nothing, or only part, was recovered, and still point to the report. The report can also end up inside the target itself when no recovery folder was made, and the report link should find it there too.

Today CExecThread::run calls m_pTessary->Run(TESSARY_RUN_COPY) and throws the return value away. The header comment says this outright: the progress record and the message lines were supposed to tell the page everything. In UpdateProgress, the branch for a finished run sets nPercent to 100 no matter what. The end-of-run block, guarded by m_strRecoveryPath.isEmpty(), then fills the bar and appends "View recovery result". So the page has no way to tell success from failure. That is the whole cause: the one piece of information that says how the run went never reaches the page.

I'll keep the result in the thread as m_nResult and mask it to the low 16 bits, because the status lives there. This matches what the search dialog does with its own result (& 0xFFFF). StopThread reads it after wait() and before delete, so the thread has certainly finished writing it. The page needs its own copy, m_nRunResult, because the thread object is gone once it has been stopped. I'll expose it through RunResult() for the wizard or tests. Initialize resets it to TESSARY_OK. It also calls progressBar->resetFormat(), since the end of a run may now leave a custom text on the bar. On the early path where the module can't load, I'll set "Nothing was recovered" on the bar too, so that path agrees with the new end states.

The end-of-run code goes into its own ShowEnd(). I'll also switch the guard from the emptiness of m_strRecoveryPath to a separate m_bEndShown flag. The old guard had a quiet flaw: when the module reports no recovery path, the string stays empty and a second queued tick would run the end block again. A failed run is exactly the case where the path may be empty, so an explicit flag is the right choice. I considered leaving the bar logic in UpdateProgress and only changing the link text. That would scatter the three outcomes across two places, so I'm gathering them in one function.

ShowEnd treats the run as complete only when m_nRunResult == TESSARY_OK. Only then does the bar go to 100. Otherwise the bar keeps its real percentage, which is why the forced nPercent = 100 comes out, and gets a format text instead. The text is "Nothing was recovered" when ullFilesFound (the written count, read with an acquire load) is zero, and "Not every file was recovered" otherwise. A bold line in the text browser says the same thing and points the user to the lines above. The folder link appears only when something was written, and for a partial run it reads "View the files that were written". A failure exactly when the count is zero gets no folder link at all, which is intended.

The report lookup stays after the link. If the file doesn't exist beside the recovery folder but does exist inside it, because the run made no subfolder, I'll use the inner path. The existing checks stay: the report name must be non-empty and must contain no '/'. SetDstPath(QString()) now runs on every end, as it did for every end before.

A test should pin down several things. A run returning TESSARY_OK gives a full bar and "View recovery result". A non-OK run with zero files leaves the bar short of full with "Nothing was recovered" and shows no folder link. A non-OK partial run shows the count and the other link text. A second finished tick adds nothing. Initialize after a failed run clears the bar text. The report link resolves to the inner path when only that file exists.